In the NBT editor, the hex panel opened from an INT or LONG array row has an insert mode that can change the length by single bytes. An array can then end in part of an element when the panel is closed. Nothing tells the user the edit is unusable, and the array must never keep a partial element. Wanted: closing the panel with such a length changes nothing, shows an error that names the element size and the byte count, and leaves the panel open so the edit can be finished. Lengths made of whole elements still save as they do now.

The flow starts when the user presses Return on an array row. That puts a TagItemWidget in the tree, and its hexEditorButton pushes a HexEditorPanel onto the module's pageStack. The panel's closeButton hands getData() back to the array, probably as an undoable command on the module's undo stack. The hexEdit widget works in overwrite mode by default, which keeps the byte count fixed. Once overwrite is switched off, each typed hex pair inserts one byte. For a TagIntArray or TagLongArray the data is a sequence of 4- or 8-byte elements, so an insert can leave a length such as 9 or 12 that does not split into elements. I still need to check exactly what the close path does with such data today. Whatever it is, the user gets no reason.

I will refuse the commit, not repair the length. Zero-padding invents element bytes the user never typed. Truncating silently drops bytes they did type. Either way the stored array would differ from what was on screen. A refusal keeps the array as it was, with an empty undo stack, and keeps the panel on top of pageStack. The user can then type or delete the missing bytes and close again. The text goes through Notifs as an error, so it reads "ERROR-The array was not changed: the length of an INT array must be a multiple of 4 bytes, and 9 bytes are not." For a LONG array it says "a LONG array", "8 bytes" and the actual count. The article has to match the type name, "an INT" but "a LONG".

Some cases must not be refused. Byte arrays have no element size, so any length is fine for them. A length that is a whole multiple is fine even after an insert: typing four bytes into an 8-byte int array gives 12 bytes, which must commit as typed, with no message. The check belongs on the close path, not in the hex widget, because typing passes through partial lengths all the time. Only the final length matters.

Beyond the panel's close handling, the notification has to be sent before the panel would normally be popped, and the pop must then be skipped. I should check whether Notifs delivers msgReceived at once or through a queued connection. The test processes events after the click either way, so a queued delivery is still counted.

The test sets up a root compound holding one array of eight 0x11 bytes. It opens the panel through the real tree and button, turns off overwrite mode, waits for focus, and types the digits at the start. Then it confirms getData() is the typed bytes followed by the original eight. It spies on Notifs::msgReceived and clicks close. For a refused length it expects exactly one message with the exact text, the panel alive under a QPointer and still current in pageStack, the array's data unchanged, and an undo stack count of zero. For an accepted length it expects the panel to go away, the array to hold the edited bytes, and no message. Three rows cover this: an int array one byte over, a long array four bytes over, and an int array one whole element longer.